The tree listing and the ftree_f.txt source file are written straight over their old copies. A failed or half-done write leaves a truncated file, and write_tree_form never learns that ftree_f.txt failed. Each file should be replaced only when fully written, with failures reported.

Today ftree_s_open opens the listing with sys_fopen in "w" mode, so the old file is truncated the moment it opens. ftree_s_close just fcloses it and always returns 0, so a short write or a failed close goes unnoticed. write_tree_form already writes its own output through a dir_replacement temporary. But after that it calls write_ftree_sources, ignores the result and returns 0. The other outputs are moving to write-to-temporary-then-rename, and these two should match. I keep listing_out as the dir_replacement and set the existing listing pointer to its fp. That way ftree_s_stream and every writer that uses listing stay untouched. I open with dir_replace_at because the caller passes a path the way sys_fopen takes it, not a bare name.

ftree_s_close returns 0 when nothing is open. Otherwise it clears listing before closing with ok set to true, so a failed rename can't leave a dangling pointer. ftree_s_open calls ftree_s_close first, so reopening also puts the previous listing in place. write_ftree_sources now returns nonzero when it fails, so write_tree_form returns 2 in that case, separate from 1 for its own file. Callers of write_tree_form and ftree_s_close probably need a look to see how they treat the new codes. A test should check three things. A failed write must keep the old listing intact. A successful close must replace it. A failing ftree_f.txt must make write_tree_form return 2.